The timer header defines its own status codes as loose global constants. "Already started" and "cannot sleep here" are separate names that share one value. Other modules keep private copies of codes in the same way. I want the timers to report codes from the project's single shared catalogue, so every component uses the same number for the same condition.

Right now tTimer declares kTimerAlreadyStarted, kTimerCannotSleepHere, kTimerNotStarted and kTimerClockWentBackwards at global scope. The first two are both -50006. Starting a running timer merges kTimerAlreadyStarted into the status. The elapsed-time path sets the positive kTimerClockWentBackwards, but only when the clock reads earlier than startTime and the status is still 0. I don't want to keep these as aliases, because a second list of numbers can drift from the catalogue. The shared -50006 suggests one condition, wrong context, so the timer should use the catalogue's wrong-context and clock-went-backwards entries directly.

Deleting the globals breaks the timeout timer built on tTimer, which also uses the already-started, not-started and cannot-sleep names. It has to move to the shared codes in the same step. Other headers may still use the old names, so that needs a check. The backwards-clock code must stay a positive warning and must still never overwrite an existing status.

Tests should pin down three things. Starting twice must give the wrong-context error. A backwards clock must warn only when the status is clean. The catalogue's values should match the old numbers, which needs a look.